When a run holds the source meter (a lifetime test, an EQE sweep), a warning or error logged during that run opens a modal box right away. The run then stalls behind the box with the source meter output still on until someone clicks it. Warnings logged during a run should still reach the runtime log immediately. The box should wait until the run has released the source meter, then show everything in one box, with a repeated line shown once plus its count. If nobody is there to answer (termination, a run that ends the program), no box should appear, and every held line should go to the log file instead.

Today the main window's `onLogMessage` appends every line to the runtime log and, for warning-level messages, probably opens a warning box at once through the modal UI layer. That is fine when the window is idle. But a long run that holds the source meter lease through `tryAcquireSourceMeterRun` logs many of its own problems: read timeouts, timing requests that failed to send, spectrum frame timeouts. Each one would block on the operator in the middle of the run, with the output energised. The problem is not the warning itself but when the box appears.

I want the window to defer only the box, never the log line. While any run holds the source meter lease, warning and error lines are appended to the runtime log as usual and also kept in a held list. When the lease is released with `releaseSourceMeterRun`, the window flushes the list as a single "警告" box. Entries are grouped as "[source]" followed by the text, separated by a blank line, in the order they first arrived. A line repeated with the same source and text collapses to one entry with "（共 N 次）" appended. Holding everything until the lease drops is better than throttling or rate-limiting boxes during the run, because any box at all still stalls the run.

The flush needs a trigger. I need to check whether the owner registry already notifies when a lease is released. If it does not, I'll add a notification there, or have the window poll for release after holding something. Either way the flush should run from the event loop, not inside the release call, so that the run finishes unwinding first.

One edge case is unattended mode. The operator can leave while lines are held, for example when termination sets `ModalUi::setUnattended` before the run lets go. At flush time the window should check whether anyone is there. If nobody is, it writes each held line as a `qWarning` in the form "[UNATTENDED] 未弹出警告(reason): [source] text" and opens no box. That covers lines held before the switch as well as after it. The held list must be emptied on both paths so that nothing leaks into a later run's box. Error-level lines should be held just like warnings.

For the tests, I'll expose a small count of held warnings on `MainWindow` so the test can see what is pending without reaching into internals. The EQE auto test's stop and failure handling is being tidied in parallel. A stop reason now ends the phase with that reason, and a failed comparison keeps its measured points. That fits this change, because the run no longer halts on a box.

The test should pin these points down:
- While the lease is held, three warnings (two of them identical) open no box. Two entries are held, and the runtime log's last line already carries the repeated warning.
- After release, exactly one box appears, titled "警告", with the exact grouped text including "（共 2 次）", and nothing remains held.
- In a second run, an error arrives, then unattended "termination" is set, then a warning arrives, then the lease is released. No new box appears, and both unattended lines appear in the captured log.